Object descriptions can give an object a "scale", "scalex" or "scaley", but today any value larger than 1366 in magnitude is cut down to 1366 (keeping its sign), and a log line says so. The cap exists only because very large scales used to make drawing slow and memory-hungry. Drawing is meant to no longer cost more as the scale grows, so the cap now just changes what authors wrote. Objects should keep the scale their description gives, with no substitution and no log message.

Right now `TObject::LoadFromXml` reads all three scale keys through `BoundedScale`. That helper returns the value when its `std::fabs` is within `kMaxObjectScale` (1366, the width of the design space). Otherwise it returns plus or minus that bound and prints the object's id, the key, the value and the bound. The constant's comment explains the reason: drawing cost grows with the scale. The texture tests describe copies far larger than the target being drawn one source pixel at a time, each cut to the target, so that cost should no longer follow the scale. The cap's other claim, that a larger scale shows nothing more, is not a reason to rewrite what a description says. So I will drop the helper and the constant, and read each key with `XmlGetFloat` and the same fallback of 1.0f.

I am not adding a larger bound instead. Any fixed number would bring back the same mismatch between what is written and what is drawn. The rest of the logic stays as it is: "scale" sets both axes, and "scalex" or "scaley" override an axis only when they differ from 1.0f. Negative scales now pass through at any size, not just their sign. One edge case needs a look. A NaN fails the `<=` test, so the helper used to turn it into +1366. From now on it will reach `mScaleX`/`mScaleY` unchanged, so I should check how drawing handles non-finite scales.

After removing the helper, I need to check whether `<cmath>` and `GetLog` are still used in this file before dropping those includes. A test should load an object with scale 10000, and another with scalex -5000. It should confirm that the values are kept exactly and that nothing is logged. Ideally it also checks that drawing such an object stays cheap.